The server has no way to drain. When a service manager or an operator wants it gone, the only choices end the links in flight at once, so every deploy or restart cuts live tunnels. A signal is wanted that stops the server taking new connections while the open ones go on. They should get a grace period that the user can set, with a sensible default. Links still open when it runs out are reset, and the process exits cleanly once the last link ends.

The serving side is where the real work lives: the worker loops, a wake-up descriptor per worker, and a STOPPING=1 notice that the SIGTERM/SIGINT path already sends. SIGQUIT can start the drain from there. Each worker pulls the listener out of its epoll set, and the last one to do so closes the socket so that connects are refused. The links go on until a deadline, and whatever is still open at that point is reset. This file is the command line, so my part is to carry the grace period into the limits struct, which gains a grace_s field. That fits how maxconn and trust already travel, and I don't need a separate global or a second entry point into srserve.

I add a -g option for the grace in whole seconds, with a default of 30. It is parsed by the existing number helper with bounds 0 to 86400. A zero should mean the links are reset at once, which is a reasonable way to ask for a quick stop. The letter has to go into the option string passed to C_scancline, or the scanner won't hand its value to extra. The usage text gets two lines that sit after -w, so the help reads in the same order the option is handled.

The tests should pin down the help text exactly. They should also check that out-of-range values like 86401 and -1 are rejected with the usual "needs a number from 0 to 86400" message. An end-to-end test should send SIGQUIT and check three things: the port starts refusing within a short time, STOPPING=1 reaches the notify socket, and a link in flight is reset after the grace runs out.